When a content-array chunk carries a `text` field that is present but not a string (a number, object or array), the reader quietly drops it. A text chunk then comes back as empty text. Malformed chunks like this should be reported as parse errors, the same way a bad `type` field is, rather than passing unnoticed.

In `read_chunk_text`, the `type` field goes through `json::read_optional_string`, but `text` goes through the local `read_lenient_string` helper. That helper reads any value and returns nullopt when the value is missing or not a string. So `"text": 42` becomes no text at all, and a text chunk yields "". The leniency hides malformed responses. It is also inconsistent with `type`, and with the strict handling of required fields that the raw response reader elsewhere already has. The simplest fix is to read `text` with `json::read_optional_string` as well and delete the helper, since it has no other caller in this file.

One edge case needs a look: I expect `read_optional_string` still treats null as absent, but I should confirm. A side effect is that a non-text chunk with a non-string `text` now fails too. Tests should cover four cases: a numeric `text` in a text chunk gives an error, a null or missing `text` gives "", a string `text` is returned as-is, and a non-text chunk with a string `text` yields nothing.